The card surface classes still expose several public methods in an inherited capitalised style: SaveCard, LoadCard, AddObject, PrintObjects, SetPanelState, CreateObjectInRect. The card layout exposes Papersize, and the preferences type exposes LoadPreferences. Everything else in the codebase follows Qt-style lowerCamelCase, so callers mix two conventions side by side, for example surface.place<...>() next to surface.SaveCard(). Please rename these members to lowerCamelCase and update every caller: command line, recovery file, tests and benchmarks. Behaviour must not change, and the whole tree must still build and pass its tests.

Today the print-command tests build cards through HeadlessCard or TGBusinessCardPanel32 and persist them with SaveCard and LoadCard. They hand cards.Papersize to report.setPaperSize. On the same objects they also call place and objects(). Those are lowerCamelCase, so the capitalised members are the odd ones out. Nothing is functionally wrong. The inconsistency is the whole problem, and it shows up at every call site.

I want a plain rename. The first choice is whether to keep the old capitalised names as forwarding aliases for a while. The callers are all inside this project: the command line's run, TRecoveryFile's write and load, the tests and the benchmarks. So I rename outright and fix every caller in one go. Keeping both names would just leave the mixed style in place. The types keep their names (TGBusinessCardPanel32, TPreferences, TCardLayout). Only the members move to saveCard, loadCard, addObject, printObjects, setPanelState, createObjectInRect, papersize and loadPreferences. Signatures stay as they are. For example, the two-argument saveCard(path, ownerOnly) that TRecoveryFile uses must keep its second parameter.

In this test file the work is mechanical. The card save in init, bitmapsLossless, picturesEmbeddedOncePerJob, saveShapeCard and richTextWithoutWindow becomes saveCard. The load in cardDrawnOnceLikeEveryCard becomes loadCard, and the paper size read there becomes cards.papersize. Papersize is a data member, not a method. Anything else that reads or writes it, probably the layout loading code and print setup, needs a look too, or the build breaks. The same goes for any subclass that overrides one of these methods. If LoadCard or PrintObjects is virtual, an override left under the old name would stop overriding without a compiler error unless it is marked override. I need to check those declarations.

No new test is needed, because behaviour is meant to be identical. The existing suites pin that down: the print-command tests, the text-label and shape round trips through saveCard/loadCard, and the pictures test that prints via printObjects. They must all still compile and pass, and the benchmarks must still build. A final search for the old capitalised names across the tree confirms nothing was missed.